The daily-file tests fill in both the numeric stock code and a separate text copy of it ("1301") on every record they build. That duplication hides which field the file writers actually read, so a test could pass only because the text copy happens to agree with the number. The tests should build records with the numeric code alone and still expect the same output lines, so the code printed in every layout is shown to come from the number. The expectation table should also be easier to read, and the open-descriptor helper in the neighbouring test should be tidier.

Right now the `Record` helper in this test builds a `CTesselRec`. It copies "1301" into `quoteCode`, sets `code = 1301`, sets `market` and puts "ABC" into `name`. The table in `LinesOfTheThreeLayouts` expects every non-empty Comma and Fixed line to start with "1301". Because both fields hold the same value, these tests cannot tell whether the writer takes the code from the string or from the integer. I want the numeric `code` to be the only source, and I want the test to make that clear.

So I stop filling `quoteCode` in `Record` and leave every expected line as it is. If the writer still reads the string field, the Comma and Fixed rows will no longer produce the "1301" prefix and the test fails, which is exactly what I want to catch. I still need to check the writer and any other users of `quoteCode`. If it is read anywhere in the daily-file path, it has to read `code` instead, or the field has to go, before this test can pass. I also need to check how `r` and `big` are built above the table. They probably come from `Record` or copy `r`, so they carry `code` 1301 and no text code. If either one sets `quoteCode` on its own, that setting has to go as well.

Another option is to keep `quoteCode` in the helper but set it to something different from `code`, which would also show which field wins. That keeps a field alive in the test that I expect to stop mattering. It also makes the fixture confusing to read. Dropping it is simpler, and the unchanged expectations carry the meaning.

The edge cases in the table stay the same and are worth keeping. The second column still depends on the market and decimal setting: "2" for integer prices and "1" for the local-code decimal form. Both appear in the `r` rows, and the `big` rows print "0" there. `Record(0, 0, 0, 1234.565, 1)` checks that missing prices take the close and round to "1234.56". `Record(0, 1300, 1200, 1234.5, 7)` with decimal 0 checks that the number form is picked per stock. `Record(1, 1, 1, 0, 7)` checks that a zero close writes an empty line. The Fixed layout still ends in "\n\r". The thirteen-digit values and the 3000000000 volume in the `big` rows still check the widths in every layout.

While I am in the table, I am removing the wide padding inside the `// clang-format off` block. The columns were lined up for the longest `Record(...)` entry, which left `r` and `big` with long runs of blanks. I am shrinking the header comment and the rows so `r` is padded only to the width of `big` and the `Record(...)` rows take a single space. This is only layout; no expected string changes. In the dictionary test next door, `OpenFiles` uses no member state, so I make it static and count the entries in "/proc/self/fd" with `std::distance` over the directory iterator. That replaces the manual loop and its `[[maybe_unused]]` variable, and the result is the same.

The test should fix the full expected text of every row, code prefix included, with records that never set a text code. That shows the printed code comes from the integer in all three layouts and for both the small and large value records.